The ClickHouse setting does nothing yet. With clickhouse.enabled=false the program prints that ingestion is disabled, but with it left on, no connection is made and no telemetry frames reach ClickHouse. This makes the flags for address, database, table, credentials, TLS, batch size and flush interval dead weight. Start-up should open the client, check or prepare the schema, and start the ingestion worker. It should say in the startup log what happened, and keep running if ClickHouse cannot be reached. Every replayed or live frame should end up as one row, and buffered frames should be flushed on shutdown.

Right now Main builds an Outputs struct, fills in metrics when exporter::StartExporter returns an exporter, and only uses the ClickHouse config to print the "Ingestion disabled" line. When ClickHouse is enabled nothing is built, so outputs.clickhouse stays empty. The run loops probably treat that as "no sink" and drop every frame. The clickhouse::Sink side looks ready to use: NewClient, InitSchema, Start, CurrentTable, EnsureTable, Push and Close. What is missing is the wiring in this file.

I'll put the wiring in a start-up function that looks like StartExporter. It takes the config, the root context, the metrics hook and the StartupLog, and returns a shared_ptr<ClickHouseOutput> or null. Keeping it out of Main keeps Main a short list of "start this output". The disabled message moves into the function, so every ClickHouse line lives in one place. I'll also add an adapter class, like ExporterOutput. The run loops depend only on the ClickHouseOutput interface, and the adapter forwards CurrentTable, EnsureTable, Push and Close to the unique_ptr<clickhouse::Sink>. Making Sink implement ClickHouseOutput directly is the other option, but that would pull the app-layer interface into the clickhouse library. Forwarding is cheap.

The hook wants the exporter's metrics so the sink can report batch sends. So Main has to keep the typed ExporterOutput long enough to take &metrics->Get() before moving it into outputs.metrics. With metrics disabled the hook stays nullptr, and the sink has to accept that; I should check that NewClient does. The pointer stays valid because outputs holds the shared_ptr for the whole run.

Failure modes matter more here than the happy path. If NewClient fails, I log a warning with the error message and return null, so the program keeps running without ClickHouse instead of aborting. If InitSchema fails, I keep the sink anyway and say writes will be retried, because a server that is slow to come up should not turn ingestion off for good. InitSchema gets a five-second timeout derived from root, so a dead address can't stall start-up, and I call release() once the schema result is logged. On success there are two cases. If CurrentTable() is non-empty, I report the verified db.table. If it is empty, I report dynamic session tables, since the table name is picked per session later. The address in the log goes through config::MaskURLPassword so credentials never reach stderr. Start() runs after the schema step in every case, and I log the batch size and FormatDuration of the flush interval.

The config fields map one to one onto clickhouse::Config: Addr, Database, Table, User, Password, Secure, BatchSize, FlushInterval. Nothing else in Main should need to change. The shutdown path presumably already calls Close on outputs.clickhouse, and that call is where the sink flushes what it has buffered.

The test should be an end-to-end run against a real test server. Create a table by hand with the sink's columns in types the old server understands, then replay the sample file at high speed with metrics off and the table flag set. Send SIGINT once the last flag-change line appears. Then check three things. First, the "Ingestion worker active (batch=60, flush=500ms)" line and the flushing-on-disconnect line are in stderr. Second, no "Batch Send error" appears. Third, the row count matches the number of distinct session ticks, so each frame lands exactly once.